When PNG compression is turned on, the PNG elements inside icon files are still written at full colour, so those files stay larger than they need to be. A palette PNG, which is what the compressor makes today, is not a good fit there: some PNG readers decode a palette's transparency wrongly. The wanted outcome is that, with compression on, these elements get the same kind of colour reduction (alpha included, at most 256 colours) but are stored as ordinary RGBA. Every reader then decodes them exactly. The quality setting should still apply, and an image that cannot reach an acceptable quality should not be degraded.

Today the quantiser can return an indexed image (`quantise`) or a finished palette PNG (`quantisedPNG`), and it can compress a PNG file in place. Each of these ends in a palette. The icon-file job encodes each element with plain `gfx::encodePNG` at full-colour compression. So a palette output cannot be used there, and full colour gives no size gain. What I need is libimagequant's colour choice with the pixels handed back as straight RGBA, so the normal encoder can write them without a palette.

I'm adding `reducedColours(bitmap, quality)`. It converts the bitmap to straight RGBA and runs libimagequant at the existing speed and gamma. It remaps with dithering off, then writes each pixel's palette colour back over the buffer. Turning dithering off is deliberate, even though the palette paths use `kDithering`. Dither noise breaks up flat areas, and deflate compresses RGBA rows worst exactly when neighbouring pixels differ. For the lower bound of `liq_set_quality`, I use the configured minimum quality when there is one, capped at the target. Otherwise I allow a margin of 15 below the target, floored at 0. This way "no minimum" still fails on images that would come out visibly worse, and the caller can keep the full-colour image. The target itself is clamped to 1–100.

There are edge cases to handle. An empty bitmap is refused up front. A palette that is missing, empty or larger than 256 entries is an error rather than a read past the end. Each index is also clamped to the palette's last entry. A palette entry with zero alpha is written as all-zero RGBA, so transparent pixels match the other fully transparent pixels and repeat well. I also limit OpenMP to one thread, as the rest of this file probably does, because the calls run on worker threads.

Elsewhere, gfx needs a `straightImage(Bitmap)` helper that writes rows the way the encoders do, with grey becoming opaque grey. The icon-file job has to call a per-element encoder that is given the quantiser only when `compressPNG` is set, and the header comment has to describe the quality and minimum rules.

Tests should check these points:
- the result never has more than 256 distinct RGBA values;
- fully transparent pixels come out as zeros;
- a flat area stays a single value with no dither;
- an empty bitmap is rejected;
- with no minimum set, a request fails once the achievable quality drops more than 15 below the target, and with a minimum set it respects that minimum;
- encoding the result and decoding it back reproduces the pixels exactly.